When the run has to end immediately, for example on a fatal signal or from a thread other than the main one, the commands it started can outlive it. They should be ended as well, without waiting for anything. The header comment also overstates what started commands are kept from doing to the run.

`CommandSandbox` starts each command in a session of its own and ends them with the run through `endAll`. That path is built for an orderly finish. It probably reaps children and touches shared state, so it cannot be used on an abrupt exit, where the caller may be any thread and must not block or take a lock. I want a sibling, `endAtOnce`, declared next to `endAll`. It should only make system calls, most likely a kill of each command's session, and never wait. This matches the other last-moment helpers being added alongside it, `flushOpenFiles` and `remove_temporaries`. The bubblewrapped case, where `helper_ > 0`, still needs a look at how its commands are reached without blocking.

The class comment claims the commands "cannot trace, read or signal the run". The signal restriction depends on Landlock ABI 6, so I am rewording it: they cannot trace the run or read its memory, and only with ABI 6 can they not signal it. A test should start a long-running command, call `endAtOnce` from another thread, and confirm that the command and its descendants are gone and that the call returned without blocking.